A glass listed in several rows at different prices is treated as one stock kind. A group of sheets cut alike is only split correctly when it spans two rows. When it spans three (one sheet at 1000, one at 1150, the rest at 1250), the split is wrong. In cost mode with the stock limit off, the cheaper rows also never count as used up, so later sheets are still priced as if they were cheap. Sheets should be split row by row at the right price, with the limit on or off, and in any row order.

Today `Bigpeice_FillSheet` records a committed group of identical sheets against its stock kind only under one condition: `R.Settings.LimitedStock` is set, or the kind comes `FromRemainder`. With the limit off, `Used` on a kind that does not come `FromRemainder` never grows. Any pricing that relies on how many sheets of the kind are already taken then believes the cheapest row is still untouched. For a kind made of rows at several prices, that misprices every sheet after the first row runs out. The existing cost-mode case with edge trims at 1100 beside a glass at 1000 (two sheets) and 1250 still carries `true` in its third field. That flag probably excuses the limit-off run, and I want it to become `false` so the case holds both ways.

The fix I'm settling on separates the two counters. `Used` should count taken sheets whenever a group is committed, because it records history, not a restriction. `Left` is the stock limit, so it should still only drop when the limit holds or the kind is a remainder. I could have tracked a separate per-row tally only in cost mode. But the row split already runs through `ShareSheetsOverRows` from `Used`, so keeping `Used` honest is the smallest change. A helper that walks the kind's rows in taking order then gives the count left at the next price, treating adjacent rows of one price as one. The group-building code can cap a group at that count, so a group of sheets cut alike never runs past a price boundary. The helper returns -1 for kinds with fewer than two rows, or when every row is taken, so single-row kinds keep their current behaviour. I still need to check every place that reads `Used` with the limit off and make sure none of them relies on it staying zero.

For the tests I add a three-row glass: one sheet at 1000, one at 1150, and 100 at 1250, with 16 pieces of 1600 x 1000. That is four pieces a sheet, so four sheets. The expected use is 1, 1 and 2 by row. It must hold with the limit on and off, at levels 1 and 2, and it must be identical across every order from `RowOrders`, compared against the first order's outcome. That pins down that the group is split once per row and no row gets a sheet beyond its share.

In the cost-mode test I extend the `dear` and `trimmedAt1100` setup with a glass split over 1000 and 1150 (one sheet each) plus the dear row. The cheapest plan should take the one sheet at 1000 and then three of the trimmed kind at 1100. Before the 1150 row, `{{1000, 1}, {1100, 3}}` has to come out with the limit on or off and in every row order, and the existing trimmed case loses its exception. I also update the comment above that test to say the rule holds with the limit either way, including for sheets cut alike that would otherwise run past the cheaper row.